Sounds can't loop, and a handle can't be made empty first and filled later. Loading a file always produces a brand-new sound, so volume, speed, pitch and frequency settings are lost whenever a different file is wanted. A failed load should not destroy what was already playing. Pause and stop need proper handling, and a sound's name should be settable apart from its file name. Handles should stay unambiguous: a freed handle must not quietly start meaning a different sound. All of this matters for scripts that keep one handle per role and swap music in and out.

Today every sound is a record built by aud_load from a path and stored in a vector where handle h is sounds[h - 1]. The record owns both the file data (source, buffer, stream, frames) and the mix settings (vol, spd, pch, frq). Because aud_load returns a fresh unique_ptr, a handle and its file are born together. There is no way to have a handle without a file, or to put a new file behind an old handle. So I am changing the load contract. aud_load will fill an existing aud_sound in place and return a bool. It decodes into a temporary record, copies the four mix settings across, applies the mix, and only then frees the old contents and moves the new ones in. That ordering is the point. A file that fails to open leaves the previous sound exactly as it was and still playable.

Since a record can now exist with no file, I add loaded(), meaning the source is non-zero. length() must not divide by a zero rate on such a record, so it returns 0 when rate is 0. aud_applymix also has to bail out when there is no source. aud_free now resets frames, state and hold as well, so a freed record really is empty and not half-stale.

For handles, I am replacing the vector with an unordered_map keyed by handle, plus a 32-bit counter that counts up and skips live handles when it wraps. A vector indexed by handle invites reuse of freed slots, and a map with a monotonic counter keeps a stale handle from aliasing a new sound for a very long time. The feeder loop and the teardown in the lib destructor iterate the map as key/value pairs and no longer need null checks. Every other place that indexes sounds by handle probably needs the same update, and I still need to check the API layer for them.

Looping is the deeper change, and it touches the stream queue. Right now the queue is a deque of (buffer, frames) with a single base marking where the oldest queued buffer starts, and position is computed from that running sum. Once a stream wraps, the queue can hold the file's tail followed by its head, so a running sum from base is wrong. Each queued entry therefore carries its own start and frames. base now only means where playback resumes while nothing is queued, and eof means the decoder has finished and will not start over. Whole-buffer sounds loop through AL_LOOPING. Streams loop by hand in the decoder, which seeks back to 0 at the end, but only when next is greater than 0, so an empty file cannot spin forever. Starting a looping sound exactly at its end should start at 0.

I am also adding aud_pause and aud_stop. Pause reads the position first, because that read may reveal the sound has just ended, and pausing an ended sound would be wrong. Stop returns to 0 and idle. The display name splits from the file's base name: name is what the API reports and can be overridden, while file stays the base name for the log. Gain is now clamped to at most 1.

Tests should cover several things. Loading a second file into a handle keeps its volume and speed. A failed load leaves the old sound playing. A looping stream reports positions that wrap back to the start instead of running past the length. Pause right at the end leaves the sound ended. An empty handle reports length 0. A freed handle is not handed out again for the next new sound.